The Android record codec header passes the entity kind to makeEntityId, encodeEntity and decodeEntity as a plain int. Any integer compiles there, so a caller can hand over a label code or a stray number by mistake. Label lookups take an int too, and their comment only says "Type 99 is the IM protocol", which leaves unclear what that argument really is. The codec entry points should take the project's typed entity kind. The label lookups should say plainly that they take a table code, to stop mix-ups between entity types and label tables.

Today the codec header declares makeEntityId, encodeEntity and both decodeEntity overloads with an int type. androidLabelName and androidLabelCode take an int also named type, which is really a word table key: either an entity type's code or kImProtocolTable, 99. The word table in the implementation is keyed by bare numbers like 3, 4, 11 and 99. Nothing ties those numbers to the entity enum, so the same name "type" means two different things.

For the codec functions I'll switch the parameter to pim::EntityType and include core/model/EntityType.h. An int still converts to the enum? No, that is exactly the point: bare ints should stop being accepted. The label lookups are different. Their key has to cover the IM protocol table, which is not an entity type, so they stay int. I rename the parameter to table and rewrite the comment to say what a table is. In the implementation, the word table gets named constants built with pim::code(pim::ENTITY_PHONE) and the others. That way the codes come from the enum instead of literals.

parseEntityId keeps int *type. It reads arbitrary wire text and may meet codes that name no type, so the caller has to validate them first. Other code uses these types too: AbsTextExport::cellsOf and the merge rule lookups (identityKeys, emptyKeys, mergeKeys), which take an int. Their callers and tests need updating. Tests that probe codes naming no type, such as 0 and 14, now cast explicitly with pim::EntityType(n). Data-driven tests register the column as pim::EntityType, which probably needs a metatype declaration to go through QTest. Tests should pin that label words still round-trip per table, "parnet" included, and that the IM protocol table still resolves.